In the account editor's sub account list, a click can highlight the wrong account after a header sort while a new sub account is pending. The save prompt then refills or re-sorts the list, so the stored row index points at a different account. The account clicked should be the one shown, whatever the answer to the prompt. Sorting and deleting should also keep the pending (recordless) row highlighted.

Today SortItems and TActBox::DeleteItem remember the highlighted row only by its Record pointer. A pending new entry has no record, so its highlight is lost. TActListBox::RowClicked keeps the raw Row index across Allowed(), but Allowed() can save or drop the pending entry and refill or re-sort Items. After that the index may name another account. I want one helper next to SortSelectionItems that finds a row again by what it is. A row with a record is matched by its record only. A row without one is matched by Number and SecondNumber, and only among other recordless rows, so that a real account whose numbers happen to match is never taken for the pending row. A record that is no longer listed gives -1.

RowClicked copies the clicked item before Allowed() and looks it up again afterwards. If the item is gone, or is already the highlight, the highlight that the answer left stays put. Otherwise the found row is highlighted and scrolled into view. The RowClicked guard should also reject a Row at or past RowCount(). Unit tests should pin down each matching rule and the lookup after a descending number sort. A GUI test should click after a sort with both a Yes and a No answer.